A child process started for an engine can today open connections to anything on this machine. Callers need a way to confine such a child so that it opens no new connection to this machine except to a given set of allowed endpoints. The restriction must be in force before the child runs and lifted once it ends. If it cannot be applied, the child must not be started at all.

Right now `ChildProcess::start` optionally makes a control group for the child (`impl->group`), passes its folder and procs descriptors to `detail::spawn`, and then calls `adopt`. If adoption fails after a successful spawn, it quietly drops the group and carries on, because the group was only a convenience. I want the spec to carry a shared guard plus the list of allowed endpoints. Before spawning, I ask the guard to add a block keyed on the group's path, level and id, and I keep the block in `Impl`. Keying on the group suits this design: anything inside that group is held without my having to chase pids. If there is no group, or setting up the block fails, start returns an error, so the child never runs unconfined. I release the block in the reap path, before `group->forget()`, so it lives exactly as long as the process.

The awkward case is adoption failing after a successful spawn while a block exists. The child is then running outside its group, where the block does not hold it. Dropping the group silently, as the code does today, would leave it unconfined. Instead I kill the process group with SIGKILL, close the write ends of the pipes, reap it with `wait_exit`, and return an error. Without a block, the old fallback stays as it was. Tests should check three things: a guarded child cannot reach a disallowed local endpoint but can reach an allowed one; the block is gone after the child exits; and start fails when a guard is requested but no group can be made.